Pin import commits every sheet row as its own transaction, which makes large pin sheets slow. The import should be able to commit several rows at once, as element-type import can. A row that fails must still be taken back on its own and not cost the rows around it. If a whole group fails to commit, none of its pins may be counted or logged as stored, and the user needs to be told why. A stop request from the user must not lose the rows already done.

Today `storePinRow` stores one row and reports through a `counted` flag, and `importRowsFor` logs each entry and bumps the count as soon as the row returns. That is only correct when every row is its own transaction. I am going to route the pin import through the shared `CommitGroups` helper, which opens one transaction per N rows and a savepoint per row. Once I do that, a row's log entries and its count become provisional until its group commits. So `storePinRow` takes the open `CommitGroups` and fills a `HeldPinEntry` holding the kind, position, text, cell, whether it counts, and whether it claims a stored pin. `importRowsFor` flushes those entries at commit. Because `m_rowsPerCommit` defaults to 1 and the setter clamps anything below 1 to 1, existing callers keep one row per commit.

There are a few edge cases. If a commit fails, the transaction is rolled back and `m_pins` is undone to the group mark. With N = 1 the failed row's pin-claiming entries are dropped, to match a row that fails before its commit. With larger groups those entries are rewritten as errors naming the pin. When the user stops, the open group has to be committed before the stop is logged, so I split `stop` and add a separate `logStopped`. Tests should check four things: the counts and entries with N > 1, that one bad row leaves its neighbours in place, that a failed group commit logs errors and counts nothing, and that stopping mid-group keeps the rows already done.